The test suite checks the same behaviour in two places. The rule that validation stops allocating once it reaches a steady state is tested both against the internal validator and through the C API. The C API open-failure test also walks through every kind of open error. I want each behaviour checked once, through the public interface. That check must still cover the case where a one_of set is large enough to be hashed.

Today the internal SteadyStateAllocatesNothing test builds a CSV whose first row has as many errors as any row can have. It uses a one_of list of 40 entries, then asserts that no allocation happens for the rest of the rows. The C API test AllocationFailuresAndTheSteadyState covers the same steady state, but its schema only has id and age rules, so it never reaches hashed set lookup. That gap is the only reason the internal test is still worth keeping. I'll drop the internal test and extend the C API schema with a name rule whose one_of holds "n0" through "n39". That is 40 entries, the same size the internal test used to get hashing. The tail rows use names n0 to n6, so they all hit the set. The name column comes from the existing text, and I need to confirm it is really called name. The ASSERT_EQ on 302 steps should still hold, since the one_of rule probably only changes which errors appear, not how many steps there are. The test should pin down that the hashed lookup runs during injected allocation failures and in the steady state.

MessagesAndTheEndOfAFailedValidation currently lists five open failures. At the C API level what matters is that an open error surfaces as the null message and ends the run. I'll keep FileNotFound as the I/O case and BadSchema as the schema case. EmptyFile, UnknownColumn and InvalidJson are probably already covered by the lower-level tests, and that still needs checking before I trim them.